The script window's file dialogs for saving and loading scripts, and for saving the timeline picture, currently open in the program directory, which is not where users keep their files. Each kind of file should instead open in its own folder. On first use that folder should be the user's documents (or home) folder. After that it should be wherever the last file of that kind was loaded from or saved to. The folder should be remembered across restarts, and a remembered folder that no longer exists should not be offered.

Today `TformScript` passes `m_programDir` straight through as the starting folder to `script_file::saveScript`, `loadScript`, `settleUnsavedChanges` and `timeline_picture::saveAs`. Every dialog therefore opens in the program directory, and nothing about where the user went last is kept. `m_programDir` is still needed, though, because it is where the settings file lives, and that is the natural place to store remembered folders. I'll keep the member and say so in a comment in the header.

I'll rely on a small `recent_folders` module in core. Its `startFolder(settingsDir, key)` returns either the remembered folder or a default (documents or home). Its `remember(settingsDir, key, path)` records the folder of a chosen file. It uses separate keys for scripts and pictures, so saving a picture doesn't move where the script dialogs open. The obvious shortcut would be to keep one shared "last folder" member on the form. That would mix the two kinds of file and would not survive a restart, so the settings file is the better home. In the form, two private helpers, `scriptFolder()` and `rememberScriptFolder()`, keep the three script paths (save, load, and the save prompt in settle-unsaved-changes) consistent. The save functions return an empty path when the user cancels, so I only remember a folder when the path is non-empty. The picture action needs its result captured for the same reason.

One edge case is a remembered folder that has since been deleted. `startFolder` should fall back to the default rather than offer a dead path. A test should drive the menus through recording prompts and check four things. The first dialog starts in `defaultFolder()`, not the program dir. After a script save, the load dialog starts in the scripts folder, while the picture dialog still starts at the default until a picture is saved. `startFolder` reports the script folder from settings. Deleting the pictures folder makes the picture dialog start at the default again.